Loading and holding a large ledger uses far more memory than it should. Every JSON string is kept as its own separate copy, objects keep spare capacity they never use, and each transaction id is stored twice, once in the transaction and once in the log entry that records it. Text values should be shared rather than duplicated, and objects should end at their exact size. The chain validator, the balance and nonce bookkeeping, and the tests must keep giving the same results once Json text is no longer exposed as a std::string.

The validator's Walk class keys its balance and last-nonce maps by address text. Today balance_of, last_nonce and set_last_nonce take a const std::string&, and add binds address.as_string() to one. Each then wraps that string in a std::string_view for the lookup. The burn and other-transaction branches of is_valid also bind the sender's as_string() to a const std::string&. Those bindings only work while Json keeps its text in a std::string.

Json text is moving to a shared representation, so that the reader can hand out a view into the input and identical ids can share storage. as_string() will then return a std::string_view. A const std::string& can't bind to that: std::string's constructor from a view is explicit. Even if it could, it would build a temporary copy on every call, which undoes the point of the change. So I will change the Walk accessors and the sender locals to std::string_view and pass the view straight to find. I won't convert back to std::string at the boundary. Lookups already go through string_view, so the heterogeneous find path stays as it is. Only on a first sighting, when emplace builds the key, is an owned copy made. That is probably the map's key type, which needs checking.

Lifetimes are the main edge case. The views point into Json values owned by the blocks being walked, and they are used only inside one loop step. Stored keys own their text, and last_ keeps const Json* into the same blocks, as it does now. Other callers that need an owned string, such as test helpers, must wrap the result in std::string explicitly. Tests should show that validation verdicts, overspend and nonce faults, and balances are unchanged. A persistence test should also assert that each transaction id and its log event share the same data pointer in both loaded and produced blocks.